Each part of the reader that decides which grammatical case an amount takes keeps its own small enum. The money reader has one for the case a written form marks. The number-context code has another for the case words before a numeral give. The preposition lookup has a third for governed cases. They overlap and drift apart.

We want one shared notion of case that every reader uses, so a case named in one place means the same thing everywhere. Money amounts, quarters, ordinals and prepositions should then agree, and the readings should stay what they are today.

In this file a `WrittenForm` carries a local `FormCase` enum with three values: `by_context`, `accusative` and `instrumental`. `add_case_forms` tags the accusative and instrumental endings of a unit, such as "гривню", "гривнею" and "гривнями", or "-ем" and "-ом" for masculine units. `read_written_amount` then lets that tag override the case that came from context. Every other form, including the base one/few/many forms, the bare last word of a neuter multi-word name and the abbreviations, is built with `by_context`.

A project-wide `Case` enum now exists in the numbers header, with nominative, genitive, dative, accusative, instrumental and locative. It replaces `ContextCase` in the number-context header and the `Governed` values the preposition code switches on. Keeping `FormCase` here would leave this file as the last one with its own vocabulary for the same idea. That is the drift the shared enum is meant to end.

One option is to add a `by_context` member to `Case` itself. I'd rather not. That enum answers "which case here", and "let the context decide" is not a case. So I make the field `std::optional<Case>`, and `std::nullopt` stands for the old `by_context`. The `add` lambda takes `std::optional<Case>`, so passing `Case::accusative` or `Case::instrumental` converts implicitly. The three places that built a base form with `FormCase::by_context` now pass `std::nullopt`. Aggregate initialisation still works in the positional `WrittenForm{row, main, case, bare, abbreviation}` calls, because the field order stays the same. The file probably needs `<optional>` included, though it already returns `std::optional` from `read_written_amount`, so it is likely there.

In `read_written_amount`, comparing `form.form_case == Case::accusative` on an optional compares the value when one is present and is false when it is empty. That keeps the old behaviour: an empty optional leaves `money_case` as `context_case`. Only the accusative and instrumental values are ever stored, so the other `Case` values never reach those checks. The mapping onto `MoneyCase` stays as it is. Accusative becomes `MoneyCase{true, std::nullopt}` and instrumental becomes `MoneyCase{false, GrammaticalCase::instrumental}`. `MoneyCase` and `GrammaticalCase` are still a separate layer, and merging them into `Case` is more than this step needs.

The header has to be visible here for `Case`. It probably arrives through the money or numbers includes already, but I should check the include list and not rely on something transitive by accident. `FormCase` is declared in the anonymous namespace, so nothing outside this file can refer to it, and removing it is local. The comment on `WrittenForm` should now say the optional is empty where the context decides, since the enum that documented this is gone.

Behaviour in this file should not change, so the tests are regression checks. "за 1 грн" should still read as accusative from context. A written "гривню" should force the accusative, and "гривнею" or "доларом" should force the instrumental, whatever preposition comes before. A bare "песо" and an abbreviation with a full stop should still take the context case. Elsewhere the preposition case now depends on the whole amount, and the dative singular of a one-word feminine unit in -я now uses its genitive form. Those deserve their own tests, such as "по 1 грн" reading "по одній гривні".